Float loops compiled into register stretches are slower than they should be. A value that is pushed and popped costs a separate rounding record, and each float result goes to memory and is read straight back by the next record. Constants copied into temporaries are copied again on every pass of a loop. The result is a long dependency chain on a loop's float variable. I want these stretches to run noticeably faster. Results must stay bit-identical to the stack interpreter, including single-precision rounding on push and pop.

Today `BlockBuilder::pop` handles a float that is not already single precision by emitting a `kFastRRound` record on it. So every float that goes through the stack costs an extra record plus a trip through a temporary. `pairUp` picks a paired kind only from the operand codes (T, L, C, I), so a float result is always read back from `tf[]` even when the record just before it produced that result. The loop tail jumps back to the first record after the guard, which means any constant moved into a temporary is redone on every pass.

My plan has three parts. First, rounding moves into the producer: new kinds `FAddR`/`FSubR`/`FMulR`/`FDivR` compute and round in one step. This is allowed only when nothing else reads the unrounded value. That means not `fa_` or `fb_`, and no later record reading the temporary as a float operand. I do it at two points. One is in `pop`, through `roundAtSource`, after which `pop` marks the popped Sym single. The other is a post-pass, `roundAtSources`, that folds already-emitted Round records into their producer. The post-pass also counts pushed stack copies as other readers, gives the producer the Round's temporary, and repoints float slots at that temporary. Rounding twice gives the same bits, so pushed copies left on the stack are not a problem.

Second, there is a P operand: "the result of the float record just before", which the interpreter keeps in a `previous` variable. Adding a whole new code to every pair would blow up the table. So in `pairUp` I try P on both sides first, then P on one side, then the plain pair, and take the first kind that exists. To make P usable more often, `schedule` moves a float producer down to just before its single reader. It skips the move when that reader already follows the producer. The edge cases are where the risk is. I only move records after `afterExits_`, because an exit's side code may read any earlier temporary. I never move a record across a store, an exit test, or anything with a `targetPc`. The value must not be held in `fa_`, `fb_`, the stack, or a written slot. There must be exactly one reading operand. Each record moves at most once.

Third, when the record just before the reader already supplies the reader's other float operand, displacing it only pays off if the moved record reads a variable and the displaced one does not. That is a heuristic aimed at the variable the loop carries.

For loops, constant `Mov`/`FMov` into temporaries at or above `kRegisterTemps` go to the front with `stable_partition`, excluding the tail. The tail offset then counts from `bodyStart`. This is sound only because each temporary has one record that makes it, which I should double-check holds for every builder path. The P tracking in the cost loop must reset at `bodyStart`, since control arrives there from the end of the previous pass with a different `previous`. Exit records are paired without P. After pairing, any float-result record, paired or generic, updates the tracked temporary. So I need to confirm that the generic float path in the interpreter also writes `previous`, or P will read a stale value.

Elsewhere, the kind lists need the new R kinds and the P pairs. The interpreter needs `REG_F_P`, the assignment of `previous` in `REG_SET_FLOAT`, and handlers for the rounded kinds, including a single-precision path for float-local and constant operands.

Tests should pin bit-exact results against the stack interpreter for float loops that push and pop, divide by constants, and keep a float accumulator. They should cover a value that is rounded and also read unrounded elsewhere, which must keep its Round record. They need a stretch with an exit partway through, to make sure nothing moves before it. Finally, a loop test should use hoisted constants and a P operand on the first record after `bodyStart`.